The four menu screens (main menu, settings, story and the rest) each carry their own copy of the same machinery. Each has its own event loop, loading of the arrow, background and title pictures, cleanup, cursor movement with its select sound, blink and fade stepping, and drawing. The fade states are bare numbers (1, 2, -1) and the colour key is a literal 128, 0, 128 repeated at call sites. A fix to one screen's fade or input handling can silently miss the others. The screens should share one implementation, and every screen should look, sound and respond exactly as it does now.

Today MenuScreen is only a bag of static helpers. Every state keeps its own alpha, fade state, blink counter, arrow flag, event and four picture pointers, and it passes them by reference into StepFade(alpha, fadeState) and StepBlink(counter, visible). Each state also writes its own constructor, a destructor that calls CleanUp, a CleanUp that resets the same pictures, and an SDL_PollEvent loop. Up and down handling with the `(option + count - 1) % count` wrap and "select.wav" is copied into both MainMenuState and SettingsState. Since the helpers already take every piece of state as a parameter, that state belongs in one place. I'm turning MenuScreen into the base the screens derive from, so the fields, destructor, CleanUp and event loop live there once.

The event loop becomes a fixed skeleton with two hooks. HandleQuit does nothing by default. HandleKey returns true to keep polling and false to stop and leave the remaining events queued. Both screens rely on that stop today: the main menu returns once a quit is requested, and settings returns while fading out. Non-keydown events are still skipped. The main menu's filtering of keys other than up, down and return has to come before its quit check, as it does now, so ignored keys are consumed and not left waiting. Settings keeps its immediate switch to "Credits" on quit, with no fade. Escape is still handled before the fading-out check.

MoveCursor takes the option, the count and the key. It wraps, plays the sound and returns whether it moved, so the caller still owns Return. The main menu starts its fade-out on false. Settings' Browse only acts on false together with SDL_SCANCODE_RETURN. Render becomes a template: it draws the background, then a per-screen DrawContent with the light grey of 192, 192, 192 that TextColour used to return, then the overlay. DrawTitle and DrawCursorHints remove the title centring and the two hint lines the cursor screens would otherwise repeat. LoadCursorScreen loads the arrow, overlay, background and title in the old order and takes each screen's own failure messages. The story screen has no arrow or title, so CreateOverlay and LoadBackground stay separately callable.

The overlay creation, the alpha-0 skip when drawing and the per-step alpha arithmetic move out into a Fade piece with named states Idle, FadingIn and FadingOut. That module is probably reusable by screens that are not menus. StepFade keeps the exact transitions. Fading in, it returns false every tick and drops to idle at alpha 0 once the step finishes. Fading out, it returns true only on the tick it completes. From idle it switches to fading in and returns false, so a screen returning after a fade-out brightens again. I still need to check that Fade::StepOut pins alpha at 255 and StepIn reports completion at or below 0, as the old code did. The colour key literals become Image's named key constants.

One thing to keep in mind: CleanUp runs from the base destructor, so a derived override would not be reached there. The base version resets only the four pictures. The story's old extra mLines.clear() is unneeded, since the vector is destroyed anyway.

Tests should cover the following. StepFade's sequence from each state, including idle at alpha 0 ending in one tick, and true returned exactly once on fade-out. MoveCursor wrapping both ways with a count of 3, and returning false for Return without playing a sound. The loop leaving later keys queued when HandleKey returns false. DrawOverlay not blitting at alpha 0. LoadPicture throwing with the given failure text.